Clicking Cancel while dialing hangs up only the current pass. The redial watchdog keeps running, so once the cancelled pass's time-out is over the next pass dials by itself, or the sequence gives up later. A user who presses Cancel expects the whole attempt to stop, including during the pause before the next pass. A following Connect should start again from pass 1.

Ending a dial or a line also turns the interval schedule button back on even while specific connect times are active. The idle controls are also shown while a line may still be up.

Today b_cancel_Click hangs up and restores the controls, but it leaves t_redial running on purpose. The old comment says the watchdog dials the next pass or gives up once the cancelled pass's time-out is over. There is also a second hole. dial_next_pass hangs up, then waits in p_.loop.pause for the redial pause, and then dials unconditionally. Stopping the timer alone would not stop a pass that is already inside that pause. So Cancel will set a cancelled_ flag and stop t_redial. connect() will bump a sequence_ counter and reset cancelled_. After the pause, dial_next_pass will compare a captured sequence number with the current one and check that t_redial is still enabled, and return if either has changed. Checking the counter rather than just the flag also covers a new Connect during the pause, and checking the timer covers a session start that stops the watchdog. A plain stop of the timer would miss the case where Connect restarts it within the pause.

Enabling b_run_schedule directly is wrong while the specific-time schedule runs, because the two schedules exclude each other. I will route Cancel, set_idle_controls and the disconnector's paths through a scheduler helper, enable_b_run_schedule, that enables the button only when t_check_specific_time is off. set_idle_controls should also look at ctrl_RAS.is_connected(). If a line is still up, Disconnect stays enabled and Connect, the phonebook list and the update button stay disabled, so Connect cannot dial over a live line.

Tests should cover cancelling at 3 and 8 seconds with a 5-second time-out. Neither case should connect, the log should end with " Dial cancelled", and pass #2 should appear only when the cancel comes after the time-out. A fresh Connect should then log pass #1 and connect. A further test should show that b_run_schedule stays disabled after a disconnect time, Disconnect, a drop or Cancel while specific times are on.